Metafile clipping falls apart on files that pile up clip records. The player keeps the clip as a painter path, combines it for every record, and gives up once the clip grows too complex, so any later clip changes are dropped and the output is wrong. Region rectangles that overlap also lose their overlap. Clipping should stay right, and quick, through many exclusions and region combinations in every mode. The draw fuzz/test seeds should include an enhanced metafile that exercises exactly that.

Right now the device keeps `DcState::Clip` as an optional QPainterPath. It builds exclusions from an `Everything()` rectangle two million units wide. Once `ClipTooComplex()` trips at `MaxClipElements` (20000 path elements), it stops honouring clip changes. Combining paths costs more as their edges cross. Regions read from RGNDATA or a WMF CreateRegion are run through `simplified()`, which merges the overlapping rectangles. I plan to keep the clip as a QRegion of whole device pixels instead. `ClipRegion` fills a shape into an Alpha8 mask over the shape's bounding rectangle within the device `Bounds` and reads back banded runs. That way the cost grows with the area, not with how the parts cross. A per-metafile `ClipWorkBudget` caps the total. Region paths stay unsimplified with winding semantics, and `FillRegion` temporarily switches `FillMode` to `Winding` so overlapping rectangles still fill.

For the edge cases: a shape lying entirely off the device gives an empty region. Work beyond the budget gives nullopt, so later clip changes are ignored and nothing fails hard. Negative and wrapped coordinates have to be handled.

In `DrawMetafileSeeds` I'm adding a "draw-clip-records" seed on a 60×60 `EmfBuilder`. It has eight ExcludeClipRect records (type 29) in a staggered diagonal. Then it has five ExtSelectClipRgn records (type 75), one for each mode from 1 through 5. Each carries an RGNDATA header for three rectangles that overlap, with coordinates scaled by the mode modulo 61 so every mode gets different shapes. After those come an IntersectClipRect (type 30), an OffsetClipRgn (type 26) with a negative component, and a full-canvas Rectangle. The test should pin down that playback completes and that the fill is clipped consistently, without dropping later clip records.